Tests that want to drive the program against a real-looking device have to rebuild the same setup every time. Each one lists a device port, links its node to a pseudo-terminal, resets program state, builds the main window, clicks Open, and polls for bytes the program sends. We want one shared fixture and read helper in the test support code, so device tests stay short and are torn down in the right order.

Today the test support file offers small pieces: `consoleText` reads the console widget, `resetProgram` calls `reset_program_state`, and there are helpers for the fake host and child widgets. A test that plays a device has to wire these together itself. It sets the host's ports to a `devicePort` for C100, links the `KALDORIUM_LPT_C100` node to the pseudo-terminal's slave path, resets state, and only then constructs `MainWindow`. The order matters because the window probably reads the port list when it is built. Teardown order matters as well. The window must go first so it closes the port while the node and the host seams still exist, and only then can the pty go. Member declaration order would destroy the window first anyway. I still reset it explicitly in the destructor so the intent is plain and survives any reordering of members.

`openPort` clicks the Open button and compares the console against its earlier text plus "Opening port - success!\n". It checks the exact appended line, not a substring, so stray output fails the check. For reading, a blocking read would stall the program's timer. So `readFromProgram` collects whatever is already available, then loops on `QTest::qWait(5)` until it has at least `count` bytes or `timeoutMs` runs out. It may return more than `count`, or fewer on timeout, and the caller checks which. Tests should pin down that opening succeeds and that timed writes arrive within the timeout.